The geography picker's tree loader keeps its two steps, deciding whether a node has children and filling in those children, hidden inside the loader it builds. Other code that wants to reuse or combine those steps has no way to call them on their own, unlike the product loader and the short geography loader. The picker's steps should be callable directly, with the loader behaving as before. Separately, the deepest rows of the picker should be treated as leaves, so that they are never offered for expansion or sent off to look for children.

GeoPickLoader currently builds a ui::TreeLoader field by field. Its prepare lambda hands every parent to PrepareGeoChildren together with childrenAreRows(parent). Its fetch lambda captures showAll. That fetch returns early when the buffer asks for fewer than one node. When there are no prepared rows, it adds the fixed children, but only on the first request, when there is no start node. Otherwise it walks the recordset and adds one node per GEO_ID with TITLE3 as the caption, keyed by GEO_ID only when the list sits at level 3. Because both steps are lambdas, nothing outside can call them, and other loaders are being split the same way. The short geography header even describes its steps as following the geography picker's.

I will move the two bodies into free functions: a prepare that takes a const TreeNode* and the state, and a fetch that takes the buffer and showAll explicitly. GeoPickLoader then becomes a brace-built TreeLoader that wraps the fetch in a lambda supplying showAll. I prefer passing showAll as an argument over keeping a captured lambda, because a caller composing a picker can then use the steps without building a loader first. The fetch logic itself moves over unchanged. In prepare I add a guard: a non-null parent above level 9 returns false without touching state, since the deepest rows are leaves. A null parent, the top level, still goes to PrepareGeoChildren. I need to check that TreeLoader's prepare slot accepts a function over a const TreeNode*, and that PrepareGeoChildren and childrenAreRows take a const pointer. The header needs declarations for both steps and probably an include of <any>.

Tests should check that prepare returns false for a parent at level 10 and still delegates at level 9 and for nullptr. Fetch with a count below one should add nothing, and a second request for a fixed list should add nothing. The row codes should be keyed only at level 3.